FAT12 volumes, such as floppy images and small partitions, are not recognised today; the tool only knows FAT16, FAT32 and exFAT. They should be listed and recovered like the others. Each listed volume's tooltip should start with its filesystem ("FAT12: …", "FAT32: …"), so users can see what was found.

The VolumeSource struct carries udiskstype, whose comment lists codes 1 FAT32, 2 FAT16, 3 other and 4 exFAT. Its label and note fields say what the system calls the medium and what looked unusual about it. Nothing records which filesystem the engine actually found. So the dialog's tooltip can only show the path, partition, offset and size, and FAT12 has no code at all. I am adding code 5 for FAT12 to the udiskstype comment. I am also adding a kind string ("FAT12", "FAT16", "FAT32", "exFAT") that the engine fills in when it lists a volume and leaves empty otherwise. Storing the name as a string means the GUI can prefix it without having to know the numeric codes.

Elsewhere, classifysource has to read the label for type 5 at the FAT16 offset. The not-FAT messages have to mention FAT12. The tooltip code needs a look so it adds "KIND: " in front. Tests should cover these cases: a 1440 KiB floppy image; the same image as partition 1 of type 0x01, with both tooltips starting "FAT12: "; and the existing FAT16, FAT32 and exFAT tooltips gaining their prefixes.